Reading quote pages is slower than it needs to be. Narrowing each cell's value from double to float is an out-of-line call, and it runs once for every value cell. It should cost no more than a plain cast, while keeping its current results, including infinity for values beyond the float range.

Today the header only declares NarrowToFloat, and the body lives in the cell-number source file. There it checks the value against the midpoint between FLT_MAX and the next power of two, 0x1.ffffffp+127. From that point on it returns a signed infinity, and below it it does a plain static_cast. Every value cell passes through it, so the function-call overhead adds up on a hot path that is otherwise trivial. I'll move the body into the header as an inline function, which needs <limits> there. Then I'll delete the out-of-line definition so there is only one definition.

A bare static_cast alone isn't an option, because an out-of-range double-to-float conversion is undefined behaviour. The explicit bounds have to stay. A test should pin down the exact edges. FLT_MAX itself stays finite, kOverflow and anything above it gives +infinity, and the mirror of both holds on the negative side. NaN should still pass through the cast unchanged.